Tests and fuzzers currently set up a project by writing straight into the form's public state: ComparePath, the LF file list, and the LB contents list with its item data. Project state should have a single owner. Set-up code should go through that owner instead of poking at the form's fields, so that the lists, links and folder cannot drift out of step.

In this test helper, fillProject assigns form.ComparePath directly. It then builds the project one row at a time: LF.addItem for each page file, LB().addItem for each title, and LB().setItemData to link each TOC row to the file at the same index. Each call mutates a list on its own, so partway through the loop the two lists are inconsistent. The helper also depends on ComparePath and LF staying writable from outside. I want project state reached through form.project(), so the folder goes through setComparePath. Both lists are collected as ListEntry values, a file with marker 0 and a TOC entry linked to index i, and handed over in one restore call. Handing both lists over together is what makes restore the natural entry point, rather than a separate per-row add method.

The other set-up code needs the same treatment: the save-state Window, OpenProject, the fuzzer's fillFileList and the navigation Site. Where only one list grows, the other list's current entries are passed back unchanged, except in the fuzzer's fillFileList, which passes an empty TOC. The test should still confirm that a project of many pages saves the expected contents file, with every TOC entry pointing at its matching page.